Turning a number's prime factors into prime-and-exponent pairs is written out separately in several places: the factor-entry builder here, the practice answer checker's exponent form, and the factor-tree layout. Each runs its own loop over the repeated factors. We want one shared source for a number's prime powers, so that every feature reports them the same way and a fix only has to be made once.

Right now this builder factorizes each distinct number once and caches the flat factor list, ascending with repeats, in seenFactors. It then walks runs of equal primes by hand and pushes an Entry of prime, holder index and run length. The practice code's exponentForm does the same grouping in its own way. The tree layout splits factor lists itself. I'm moving all of it onto the shared Working.h helpers, so here I include that header. The cache now stores primePowers of the factor list, and each entry takes the power's prime and exponent directly.

The sort by prime and then holder, and the one-time factorization of repeated numbers, stay the same, so the order of entries and the per-number exponents should not change. One thing to check is that primePowers keeps the primes ascending and counts each run exactly. The narrowing cast of the exponent to uint8_t also stays, and exponents of 32-bit numbers fit in it. A test should cover inputs with repeated values and with high prime powers such as 2^31, and should also cover 1, which should produce no entries.